When the window is zoomed, or shown on a screen with more than one device pixel per pixel, the figure drawings appear as enlarged bitmaps and look soft. The aim is to have every figure drawn fresh at the resolution it is shown at, so it stays as sharp as at its own size. That includes the grey shading on sphere surfaces, which today is always rendered at one sample grid per picture pixel.

The Canvas now takes a scale and sets its painter to draw in picture pixels at that many device pixels each. Its width() and height() now report the picture's own size, not the image's. `shadeSurface` does not go through the painter's vector drawing, though. It builds its own QImage of c.width() by c.height(), supersamples each pixel 4 x 4 against the sphere, and draws the layer at the origin. With the scaled painter, that layer would be stretched by the scale and come out blocky, which defeats the purpose. So I size the layer at width and height times `scale()`, rounded up with qCeil. I map each sub-sample back to picture coordinates by dividing by s before subtracting centre_. I then draw the layer into a QRectF of its size divided by s, so it lands exactly over the picture. Using the same target rect at s = 1 keeps the existing output.

The sample count should follow device pixels. At scale 2 or more, 2 x 2 samples per device pixel are already as fine as the old 4 x 4 per picture pixel, and far cheaper. Below 2 I keep n at 4. Fractional scales such as 1.5 leave a partial edge pixel, which the ceiling covers. A test should check that at scale 1 the shaded picture matches the stored one. It should also check that at scale 2 the grey region lines up with the vector outline of the sphere, not shifted or doubled.